Today the condylar angles are always measured against the plane of the recording itself. Neither the viewer nor the `--measures` CSV lets a user pick a different horizontal reference. Users need a `--reference` command-line option that takes `recording` (the default) or `calibration`, optionally followed by `,TILT` in degrees. The choice should apply both to the measures printed on standard output and to the plane the viewer starts with, so results can be compared against a clinically meaningful horizontal.

The command-line parser handles options one at a time by `name_`. The result for the measures mode goes to `batch_export_measures(line.reports)`, and viewer mode goes to `zelto_run(argc, argv)`. Neither carries any notion of a reference plane. Elsewhere, an `EmgReferencePlane` type and `emg_reference_plane_parse` already exist, and both runners now take a reference (defaulted to `{}`). What remains here is to parse the option and pass it along.

I add a `--reference` branch that reads `value()`. If `error_` is still empty and parsing fails, it calls `bad` with a message naming recording or calibration and the optional `,TILT` in degrees. I reuse the shared parser rather than splitting on the comma myself, because the GUI's tilt field builds the same "kind,tilt" text and feeds it to the same parser. That keeps the command line and the GUI agreeing on what a valid tilt is; the GUI comments that a tilt that is no number, or beyond a quarter turn, keeps the old one. The parsed plane goes into `o.reference`. I then copy it to `out.reference` next to the report, and pass `line.reference` to both `batch_export_measures` and `zelto_run`. The usage text needs a `--reference PLANE[,TILT]` entry saying that a positive tilt turns the plane front up.

A test should check that "calibration,10" parses, that an unknown kind or a non-numeric tilt produces the error, and that an omitted option leaves the default recording plane. I also still need to look at whether the `--export` path's `ExportOptions::reference` gets filled from this option.